In the web browser port, the three ways the library hands control back to the browser behave differently. Waiting for a frame looks at the gamepads; a plain sleep or rest and the modal message box do not. A program that loops on rest() never sees its gamepad, and keys tapped before a message box are not released the same way. When the page is hidden, keys held by the keyboard, gamepads or on-screen controls stay stuck down, because their releases go to another tab. Every yield should behave the same way, and hiding the page should release everything.

Right now `_al_em_sleep` releases tapped keys, calls `emscripten_sleep`, then runs the timers. `em_vsync` has its own copy of that sequence that waits for the animation frame and also polls the gamepads. `em_message` calls `_al_em_message` directly, with none of that around it. That is three ways into the browser with three different bookkeeping routines, and the gamepads only get polled in one of them. I want a single `_al_em_yield(until, ms, text)`. It always releases tapped keys first, then waits for whichever of frame, message or sleep the caller asks for, then polls the gamepads and runs the timers. Folding the three into one function, instead of adding gamepad polling to the sleep path, stops them drifting apart again. The message and frame cases come for free.

The keyboard driver is being reworked so each source (keyboard, fingers, gamepads) holds its own keys, with a way to let go of every source at once. `em_visibility_changed` should call that `_al_em_let_go_of_everything` before `_switch_out`, because a hidden page never gets the releases. `em_yield_timeslice`, `em_rest` and `em_vsync` all move to the new call. I still need to check whether any other caller of `_al_em_sleep` remains.

Tests should cover these cases. A gamepad button pressed during a `rest()` loop reaches `key[]`. A key tapped just before `allegro_message` is released after it. Hiding the page while the keyboard and a gamepad both hold the same key leaves nothing held. Timers still advance across every kind of yield.